Numbers written out by the program, such as the CLI's frequency CSV, copied coefficients and series data, use 17 significant digits. So 0.1 comes out as 0.10000000000000001 and π as 3.1415926535897931. Output should instead use the shortest text that reads back as the same double, so typed values come back as typed.

Today every double is printed with 17 significant digits. That always round-trips, but it exposes binary noise: a typed 0,9 does not stay 0,9, and the CLI frequency CSV starts its omega column with -3.1415926535897931. I want the shortest representation that reads back as the same double. I prefer that to a fixed lower precision such as 15 digits, because lower precision would break round-tripping for values like 0.1 + 0.2, which really need 17 digits (0,30000000000000004). The shortest form keeps exactness and drops the noise.

The formatting change is shared, so the CLI frequency test has to change along with the coefficient-table and series-data tests. Here the first and last rows of the CSV should begin with -3.141592653589793 and 3.141592653589793. The row count of 1025 and the header stay as they are. The other tests should pin down 0.1, 0.9, the exponent form 1e-05, a value that needs 17 digits, and the decimal comma in the tabbed output.